The asset generator already draws the toolbar icons, but nothing produces the product logo. The splash screen needs a 384×114 logo and the About banner needs a 192×57 logo. Both should come from the same build step so they can never drift apart. Each should show the Corvelle name, a short tagline ("folder tidy · browse · commands") and a simple emblem that suggests tidying folders, on a blue gradient background. Without these images, the splash and About forms have no branding.

Right now the generator's main builds a list of Draw lambdas for the tools and writes each one with Save at 16 pixels, named tool1.png, tool2.png and so on. That path assumes square icons of a single size. The logos are wide rectangles and come in two sizes, so they don't fit it. I'll add a separate loop after the tool loop, just before main returns.

I want to draw the artwork once, in the coordinates of the large 384×114 image, and scale the painter by h / 114.0 for each size. 192×57 is exactly half of 384×114, so one scale factor keeps the proportions and no second drawing is needed. The gradient goes into a QImage of ARGB32 format and is filled before scaling, over the real w×h rect, so it covers the whole image at both sizes. The emblem is a folder drawn as two rectangles, with a white arrow polygon rising out of it. The title is bold "Liberation Sans" at 58 pixels and the tagline is 16 pixels. The tagline contains a middle dot, so I'll write it as \u00b7 to keep the source ASCII. I'll iterate over an initializer list of std::tuple with structured bindings, which needs the <tuple> include. The output path is dir + "/" + file.

One risk is the font. If Liberation Sans is missing on the build machine, Qt falls back to another face and the text width changes. The 280-wide text rect has some slack, but that's worth a glance. The splash and About forms probably need to load these filenames, which I still need to check. A test could pin down that both files exist with exactly those dimensions.